The search memory can only tell whether things stayed the same since the call just before, or across the last two calls together. Callers need to ask, for one or two calls back on their own, whether results still hold and whether prev is unchanged on a block line's lines and columns, so more work can be reused.

Today `SearchMemory` holds two `Changes` sets, this call's and the call before's, and `begin_call` flips between them with `1 - current_`. `unchanged_since` walks `(current_ + a) % 2`. Two slots are enough for `still()`, which at most needs this call's changes and the ones before. They are not enough to say whether prev now matches the prev of two calls back. Prev changes between consecutive calls are counted one call later, so that question needs the changes of one and two calls back, and this call's changes must be kept as well. I make the array a ring of three. `current_` steps modulo the size, and an accessor returns the changes counted `age` calls ago. I move `unchanged_since` onto that accessor so its indexing stays consistent.

Three slots alone are not enough, because a call that does not continue breaks the sequence. Old slots would then describe unrelated frames. So I keep `chain_`, which grows while `usable_` holds and goes back to zero when it does not. A query for `age` calls back on results needs `chain_ >= age`. A query on prev needs `chain_ >= age + 1`. Ages outside 1..2 return false. The test should step through frames 1 to 7 with one changed sample on frame 3. It should pin down that early calls know nothing, that the one-back answer turns false on the calls on frames 4 and 5, and that the two-back answer only becomes true on the call on frame 7.